When the user opens a push notification, the backend's push handler never hears about it. At launch the app wires up the messaging delegate, but nothing becomes the notification center's delegate. As a result, opening a notification does not reach the handler that should act on it. Launch should make the backend push handler the notification center's delegate, and the app delegate test should confirm this.

Right now the launch path in setUpPushNotifications does two things: it fetches the register helper from the application and sets it as the messaging client's delegate. Nothing sets the UNUserNotificationCenter delegate, so an opened notification has nobody to tell. There is a second problem. The remote-notification path looks up the handler class as "BackendPushNotificationHandlerHelper", but now that VXFBackend declares BackendPushNotificationHandlerHelper, the class is probably registered under the module-qualified name "VXFBackend.BackendPushNotificationHandlerHelper". That is the form the local notifications helper already uses.

I'll keep the qualified name in a single constant and use it for both the foreground-receive lookup and the new delegate wiring. After the messaging delegate is set, I look up the handler's shared instance and hand it to currentNotificationCenter()->setDelegate. The center holds its delegate weakly, which is fine because the handler's shared() is a static singleton that outlives launch. If the class doesn't answer shared, the step is skipped quietly, matching the messaging lookup. In the test, the fake ADTPushHandler has to be renamed to the qualified name. The launch test should then assert that the center's delegate is the handler's shared instance, next to the existing messaging-delegate check.